GameState is one flat struct holding character attributes, derived stats, inventory, skills, combat slots and screen state side by side. That makes it hard to see what belongs together or to reason about who touches what. The fields should be grouped into named sub-areas, and every reader updated to match, with no change in behaviour.

SkillPage::refresh reads the learned skill levels straight off the state through s.jineng to decide whether each icon shows as learned. It also reads each combat slot's record through s.zhandoujineng to pick the slot's picture and its name or "未装备" text. Once GameState nests its fields, neither flat member exists any more. This page has to follow the same grouping the rest of the code uses: s.skills.jineng for the skill table and s.fight.zhandoujineng for the equipped slots. The text-based SkillView and the skill logic use the same paths for these fields, so the two stay consistent.

I only rename the access paths. The loop bounds, the dengji >= 1 test, the SkillIndex lookup and the empty-name fallback stay as they are. Any field renamed without its reader breaks compilation rather than silently misbehaving. That makes the build itself the main check. Existing tests, rewritten to the nested paths, should still pass unchanged in meaning. A test could pin down that an equipped combat slot still shows its name and picture on this page.